The twips unit header only knows twips per inch. The print code therefore keeps its own private copies of the twips-per-millimetre and twips-per-inch constants and does its own millimetre arithmetic. Points and millimetres should convert to twips in one shared place, so print and forms code cannot drift apart on the numbers.

Today the forms twips header defines only kTwipsPerInch (a float, 1440) and pixel rounding. The PDF page code has its own anonymous-namespace kTwipsPerMillimetre (1440/25.4) and a double kTwipsPerInch. It multiplies margins and paper height by hand. Two definitions of the same unit can quietly disagree. The print code also has no shared way to turn font points into twips. I am putting the point and millimetre constants next to kTwipsPerInch, along with constexpr pointsToTwips and millimetresToTwips helpers. I am making them double, because the print maths is already in double. I am leaving kTwipsPerInch as float so its existing users don't change. That means the print code has to static_cast it to double when it computes units per twip.

The print code then drops its local constants, includes the header, and calls millimetresToTwips for printableHeight and for the margin translate. A test should check that 25.4 mm gives 1440 twips, 72 points gives 1440 twips, and zero gives zero. Because the helpers are constexpr, these checks can be static_asserts.